Parts of the code base don't follow the project's formatting conventions. Wrapped conditions in the render loop helpers break lines in odd places, well short of the line length used elsewhere. The source should be brought in line with the formatter so style noise stops showing up in later reviews.

In this file, `validIndex` and `enterDelay` wrap their boolean conditions early. `validIndex` puts the `elementStart` check on the second line. `enterDelay` spreads its guard on `blocks`, `start`, `length` and the `mSamples` size over two lines. The formatting rules used across the rest of the project pack more onto a line before breaking. So these two spots differ from what the formatter produces. The other files in this pass show the same kind of drift, such as comment alignment, brace placement on short structs, and lambda bodies.

This is a whitespace-only change, so the logic must stay exactly as it is. That means the same comparisons and casts in the same order, including the `(size_t) blocks * (size_t) length > element.mSamples.size()` bound and the early return. I will rewrap the lines to match the formatter rather than tidy them by hand, so that a later format run leaves them untouched. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report no differences.